The six money actions (build, buy company, loan, pay back, sell company, sell building) are listed separately in several places. The toolbar builds them one by one, language loading renames them one by one, the network client sends them as free-form strings, and the host keeps its own table of names. These lists can drift apart. There should be a single list of the actions, so that the toolbar, shortcuts, translations, local play and network play all agree.

Right now MainWindow::Act takes a caption, a network action string and a pointer to a GameRules member. When a client is connected, it forwards the string through Guarded if actions are enabled. Otherwise it calls the member, unless RemoteTurn() says the seat is played from afar. Every caller has to keep the caption, the string and the handler consistent by hand. The host keeps a separate map from "loan", "buy-company" and the other names to GameRules calls, so the names on the wire and the names in the window can disagree without anyone noticing. I want one enum of money actions with a table giving each one's caption, icon and wire name. Act then takes only the enum value. It takes its Guarded caption from InfoOf, sends the enum through GameClient, which turns it into the name, and locally calls game_->Act.

The remote-turn guard and the ActionsEnabled check stay as they are. The toolbar loop should add separators before the third and fifth entries and assign Ctrl+1 to Ctrl+6 by table index, which probably requires the table to be in index order. The host should look names up through the table and still refuse unknown ones. Tests should pass enum values in place of member pointers and check that every wire name maps back to its own action.